When a finished or lost career's total enters a high-score table, the high-score screen that follows opens on whatever table the start menu currently selects. It may be the wrong mode or the wrong difficulty. It should open on the career table that actually took the total, so the player sees their new entry.

Right now the career code sets showHighScoresFlag to 1 whenever EnterCareerHighScore returns an entry. TMainLoop::Frame then calls calls.ShowHighScores. That function picks the table kind from CurrentMode() and the difficulty from CurrentDifficulty(), so the start menu decides which table is shown. A continued career is entered into the table of its own row, careerProgress->row + 1. So a hard career finished while the menu says medium, or while the menu is set to classic, opens on the wrong table.

My plan is to have the flag carry the difficulty (1 to 3) instead of just 1. EnterCareerHighScore will set it, which covers both FinishCareer and LoseAttempt, so those callers no longer set it themselves. I'll split ShowHighScores into a wrapper around a new ShowHighScoresAt(kind, difficulty). I'll add a matching entry to TMainLoopCalls, and Frame will call it with kCareerTable. kCareerTable and kClassicTable need to move somewhere shared.

The existing career test should now expect the flag to equal 3. A main-loop test should check that the screen opens and stays on (2, row+1) for an easy career with the menu on hard, and for a hard career with the menu on medium.